The dictionary-damage test only opens a fixed set of table files. None of them is the Sector00 TL0200SL1 table, so damage that affects how that table reads its dictionaries goes unnoticed. The test should also cover that table, so those reads stay checked against damaged dictionaries.

The test keeps a list of table files, `tables`. The comment above it says their cells read every dictionary that a table window reads: geography, industries of both vintages with bridges, coded values and flags, products, units, footnotes and materials. For each table the test probably damages dictionary parts through `damage` and compares up to `comparedRows` rows. The list now holds two Sector00 tables (A1 and C1) and two Sector31 tables (I5 and I8). Sector00/TL0200SL1.mdb is not in it, so whatever dictionary paths that table reads are never exercised under damage.

The simplest fix is to add it to the list beside the other Sector00 tables. That is better than writing a separate case, because the loop and the row comparison already apply to every entry. I still need to check that the file exists in the test data, and that it has enough rows to be worth comparing against `comparedRows`. The test should pin down that damaging each dictionary part is handled for this table exactly as it is for the others.